The evaluator can only score queries against a plaintext database. Clients who want to keep their stored vectors hidden need to upload them as encrypted item batches (FLAT or BLOCKED) and still get search results. The benchmarks also have to keep working with the evaluator after it supports both kinds of database.

Right now EvaluatorImpl always holds an ItemPlaintexts in items_, and callers reach through items() for groupCount(). The benchmark loops in BM_EvalProducts and BM_EvalPacking both do that. To support an encrypted database, I am making the evaluator hold either plaintext items or encrypted items, each optional. It keeps a relinearisation key next to the mod-pack key, and groupScores dispatches to a plain path or an encrypted path. Once items() no longer returns a single ItemPlaintexts, callers need layout(), itemCount() and groupCount() directly on the evaluator.

The benchmark edit itself is small. Both loops switch from evaluator.items().groupCount() to evaluator.groupCount(), so they don't care which store backs the evaluator. The flat benchmarks build their evaluator from a plaintext database, so the group count they loop over should stay the same. Other callers of items(), probably in tests, still need checking. Tests should pin down that groupCount() matches the old value for plaintext databases.